The host has no way for an application to draw an element straight into chosen views. The end-point check's view hook needs to put squares and markers on the line ends in particular views. Whatever it draws must not go back through the view-update hook. It should stay until that view is redrawn, and then disappear for that view only. We want a call that draws into the open views picked by a per-view list. Tests also need a way to see what each view still shows and to clear it, so that this behaviour can be checked.

This file keeps the views: their extents, open state, reset, fit, and `mdlView_updateSingle`, which scans the model and hands the elements that meet the view to the hook. Besides that, the host has only a transient display with its own count and clear calls. Nothing here draws into specific views, and nothing is tied to a view's redraw. A symbol drawn by the hook would have to be an element or a transient. Elements are seen by the hook again. Transients are not tied to any view, so redrawing one view could not erase only that view's symbols.

I'll keep a file-local list of drawings in the anonymous namespace, each holding a view index and a copy of the element's bytes. `mdlElement_displayInSelectedViews` validates the element and rejects a null element or a null view list with `DGNERR_BADARG`. It then copies the element once for each view whose flag is non-zero and that `viewAt` reports open. The copy length is the smaller of `elementBytes(el)` and `sizeof *el`, so only a header element is taken, as the header comment says. The total is capped at `MDLHOST_TRANSIENT_MAX`, and entries beyond the cap are simply dropped, following the transient limit rather than adding a new constant. Draw mode and model are accepted but ignored. No hook is called, which is the point. On success it sets `mdlErrno` to 0.

Erasing belongs in `mdlView_updateSingle`. I'll call `forgetDrawings(view)` after the model checks pass and before the scan, so a hook running during the redraw can draw new symbols for that same view and keep them. If the redraw fails early with `DGNERR_NOMODEL`, the drawings stay, which seems right because nothing was redrawn. `mdlhost_viewsReset` clears everything as well, so tests start clean. The test accessors are a count, an indexed fetch that zeroes the output and copies back the stored bytes along with the view, returning -1 for a null element or an index out of range, and a clear. The header has to declare all of these. The file probably already has `<algorithm>`, `<vector>` and `<cstring>` available, but I should check.

The test should pin down several things. A list naming views 1, 2 and 5, with 5 closed, records exactly two drawings in order, for views 1 and 2. The fetched element is still a line, and the hook saw nothing. Index 2 returns -1. Redrawing view 2 leaves only the drawing for view 1. A null element or a null list gives `DGNERR_BADARG`. A views reset empties the list.